When the desktop session ends while a daily backup is due, the Qt session-manager path runs the whole backup inside the end-of-session request. The session manager gets no answer until that handler returns, so the logout hangs for as long as the backup takes. Instead, the logout should be refused at once and the backup should start right afterwards from the normal event loop, while the computer is kept awake. A second logout while that backup waits or runs should be refused without starting another backup. Once the backup is done, logging out should go through. Windows keeps its current behaviour.

Today `SessionEnd::WMQueryEndSession` decides what happens at each end-of-session query. When a backup is due and no run is active, it shows the window for the backup and cancels the query. It sets the block reason if `m_useBlockReason` is on, selects the Log page and calls `runBackup()`, then clears the block reason, calls `update()` and returns true. The header comment says the call returns only when that backup has ended, with the window pumping events meanwhile. Both the Qt `commitDataRequest` handler and the Windows `WM_QUERYENDSESSION` handler go through this same synchronous path.

On Windows the synchronous path is right: Windows waits and shows the block reason. A session manager behaves differently. It hears an answer only when the request handler returns, so a long backup inside the handler keeps it waiting on a reply. What I want for Qt is to answer at once, with the logout cancelled. The backup then runs from the event loop, while the logind lock keeps the machine on.

I could call `QTimer::singleShot` inside `SessionEnd`, but that ties the class to Qt and makes the deferral hard to test. Instead I add an injectable `RunLater`, a function that takes a callback, set through `setRunLater`. The window supplies `QTimer::singleShot(0, ...)`. Windows supplies none, and with no runLater the existing synchronous behaviour stays. Steps 6 and 7 move into a private `backupForSessionEnd()`. `WMQueryEndSession` either hands that function to runLater and returns false, or calls it directly and returns true. I also add `answerSessionManager(session, m)` to own the cancel protocol: ask `allowsInteraction()`, and only if interaction is granted, call `cancel()` and then `release()`. I will probably make it generic over the manager type, so a plain fake can stand in for `QSessionManager`. When interaction is denied, nothing can be cancelled, and the answer is still false.

There are two edge cases. First, a query can arrive while the deferred backup is queued but not yet started. An `m_pending` flag, set before handing off and cleared when the backup begins, joins `runInProgress()` in the branch that refuses and selects the Log page, so no second backup is queued. Second, the scheduler may make the day's backup before the deferred callback fires. So `backupForSessionEnd` checks `dailyBackupDueAtSessionEnd` again with the current facts and clock, and skips `runBackup()` when the backup is no longer due. It still selects the Log page, clears the block reason and calls `update()`, so the lock is released either way.

The header comments describing the Qt wiring and the return-timing guarantee need rewriting to cover both modes. The window code has to install the runLater and connect `commitDataRequest` with `Qt::DirectConnection` to `answerSessionManager`. That code still needs a look.

The tests should pin down the following. With a runLater, the first query produces only "show for backup", "cancel" and "session refused", queues exactly one callback, and leaves the lock held. A repeat query queues nothing new. Running the callback yields "page Log" then "run" and releases the lock, after which the session may end. A backup made meanwhile means the callback only selects the page. For the session manager there are four cases. When a backup is due, the order is "show for backup", "allowsInteraction", "manager cancel", "release". When the backup is saved but the window is shown, the answer is "hide" followed by a cancel. When the window is in the tray, the session may end and the manager is left untouched. When interaction is denied, the answer is false and nothing is cancelled or released.